When an add, freshen or zip-and-mail packs no file, the user gets a generic "could not be added" warning, or no explanation at all. That happens even when the cause is the chosen action, such as "Freshen files only" on a new archive. The program should say why nothing changed and where the action is chosen.

Today, when a new archive ends up with no entries, RunAddFiles removes it and shows SNewArchiveEmpty. That message blames the chosen files. But with Action 2 ("Freshen files only") a new archive holds nothing to replace, so the action is the real cause. The user needs to hear that and be told which Action to pick instead. This program has no dialog of its own that shows the action. So I am adding a message for the freshen-on-new case. I am also adding a trailing sentence, SActionChosenInOptions, that points to Options..., Compression Options. The driver appends it when the reason for an unchanged existing archive is the action. It leaves it off for "nothing found" and "after failures". I keep SNewArchiveEmpty for the case where the adds failed, because then the failures, not the action, explain the empty archive.

The test should pin the exact text for add-to-new and zip-and-mail with Action 2. It should also cover add-to-existing with freshen, both when nothing is newer and when nothing is present, and with Action 1 when nothing is newer. In every case the existing archive must stay byte for byte the same, no new archive may be left behind, and nothing may be mailed.